On the Project properties page, the "Project Start Date" and "Project End Date" blocks do not line up. The start date is picked from lists, but the end date is shown in sunken read-only boxes that come out shorter than those lists. Because of that, the two blocks' headings, Day/Month/Year captions and values sit at slightly different heights, which looks broken. I want both blocks aligned row for row, with the end-date boxes as tall as the start-date lists. The gap between the blocks and the left-aligned layout should stay as they are.

Right now `BuildControls` calls `DateGrid` twice, once per date, and puts the two grids into a `QHBoxLayout` with 40 pixels of spacing and a trailing stretch. Each grid lays out its own three rows: heading, captions, and controls. The start grid holds `startDay_`, `startMonth_` and `startYear_`, which are lists. The end grid holds the labels made by `SunkenStatic`. Those labels have a smaller preferred height than the lists, so the two grids get different row heights, and the heading and caption rows drift apart vertically. Nothing ties one grid's rows to the other's.

The simplest way to tie them is one grid with both dates in it. I will write a `DatesGrid` that places the start controls in columns 0–2 and the end controls in columns 4–6. The headings and captions share rows 0 and 1, and the controls share row 2. Column 3 stays empty with a minimum width of 40, which replaces the old spacing. A column stretch after the end date replaces `addStretch(1)`, so the page stays left-aligned. Passing the controls as references to arrays of three catches a wrong count at compile time.

Sharing rows only lines up the row tops. The sunken labels would still be shorter than the lists inside row 2. So in `SunkenStatic` I give the label an `Expanding` vertical size policy, and it fills the row height the list sets. I prefer this to fixing the label's height to the list's size hint, which breaks when fonts or styles change. One edge case: an expanding widget can make its layout claim extra vertical space. I need to check that the page's outer `QVBoxLayout` still puts surplus height where it did, and doesn't let row 2 grow tall when the dialog is resized. `SunkenStatic` probably has other callers too, and each of them will now expand vertically. I need to look at each one.

A test should build the page and compare geometry. The start and end headings should share a y-coordinate, and so should the matching captions. Each end-date label should be the same height and y-position as its start-date list. The end block should start at least 40 pixels to the right of the start block's right edge, and both blocks should stay at the left when the page is widened.